The trading-system results window shows its saved parameters as frozen text: the start and processing dates and the numbers (commissions, stop-loss percentage) keep whatever locale format was active when the system ran. If the language or regional settings change later, old results show dates and decimal separators in the wrong format. The summary numbers also sometimes show float noise instead of a clean value. Saved parameters should be stored in a locale-neutral form and displayed in the reader's current format. The security name in the first row must appear exactly as saved.

Today the parameter rows are built when the system runs. Dates go through Formato::DataBreve and numbers through ValidazioneTS::TestoNumero, both locale-dependent. Carica then copies the stored text straight into r.parametri, so the format is fixed at save time. TestoNumero for the summary uses QLocale with 'g' and 15 digits, which can expose binary noise from float-derived doubles. I want storage and display kept separate. Writers store ISO dates and numbers with a point, using a new NumeroMemorizzato that formats a float with std::to_chars in fixed notation, independent of locale. The reader converts the text when it loads the results. TestoNumero becomes a thin wrapper over Formato::Numero, which rounds to twelve significant digits and prints the shortest form.

On the reading side, TestoParametro recognises two shapes. The first is a whole ISO date, yyyy-MM-dd. If QDate accepts it, it is shown with DataBreve, otherwise it is left as it is. The second is a decimal with a point, either standing alone or sitting inside "(...%)", as in the stop-loss text "SI (2.5%)". The regex captures an optional prefix ending in "(" and an optional "%)" suffix. I only convert when both are present or both absent, so a number inside arbitrary text, or an unbalanced parenthesis, stays untouched. Integers carry no decimal point, are locale-neutral already and pass through unchanged. Rows saved before this change under a comma locale hold locale-formatted text that matches neither pattern, so they show exactly as stored, which is acceptable.

The first row is the security's name, and a name could look like a date or number. Carica therefore tracks whether it is on the first row and skips conversion there. Parsing the captured number goes through Numeri::LeggiDecimale, not QLocale, because the stored form always uses a point.

Tests should cover several cases. NumeroMemorizzato(0.002f) should give "0.002". Under a comma locale, TestoParametro should turn an ISO date into the short format, "1.5" into "1,5" and "SI (2.5%)" into "SI (2,5%)". It should leave alone "x 2.5", "(2.5", "2023-13-45" and old comma-formatted values. The title row should stay verbatim even when it looks numeric.